When the draw service serves an older draw after a newer one, a process that did not itself handle the newer draw treats the older reply as news. This happens to a freshly started `plandesk --headless --once`, or to a window that was already running before another process stepped the newer draw. Such a process steps the plans again, prunes open ones and opens plans on issues that have already been drawn, so the store and the screen go wrong. An older reply should change nothing for any process, in any lottery, including across the change of day in the day games.

Today the check for whether a reply is news lives only in the in-memory `FeedState`, through `newest_dispatched` for each lottery, which `decide_feed_cycle` compares against. That is enough for one long-running process. It fails for a new process, whose state starts empty, and for a process whose state was filled before another process stepped a newer draw. In both cases a lagging reply looks new, and `run_dispatch` steps it into the shared store. The fact that matters, "this lottery has been stepped up to issue X", belongs in the store, because the store is the only thing the processes share.

So the store keeps the newest stepped issue for each lottery, and the step itself refuses an issue drawn before that one. Then no caller can get it wrong. At the start of `apply_feed_cycle` I pull the stored value into the state with a new `take_newest_issue`, and raise `newest_dispatched_of(lottery)` only when it is empty or older than the stored one. The decision then rejects the older reply before anything is dispatched or displayed. If the read fails, I leave the state alone: the steps read the value again inside their transactions and fail there. Guarding only in the state would miss a window that was already open. Guarding only in the step would still let the older reply reach the screen.

Comparing issues needs a `drawn_before` that knows each lottery's form. For cqssc and jxssc the date prefix has to decide first, so issue 120 of one day comes before issue 002 of the next. Bare day numbers without a date tell nothing, because they restart daily, so they must not count as older. Empty or malformed text must not count as older either. hsssc, pk10 and x11x5 are numbered straight on. One gap remains: when every kind is switched off, no step records the issue. `run_dispatch` has to record it alone in that case, or kinds switched on later would accept an older reply. A failure at that point only loses that record, so the decision should stand.

The store also needs the new table when it opens a store from the earlier version, empty until the first step. `clear_plans` must empty the table too, so plans opened afterwards start fresh whatever issue comes first. Separately, the report line for zero plans now shows the success rate as "—" instead of "100%". The expected `none` string here follows that change.

In this file, the test should run each step in a store opened afresh, the way a headless run does. It should cover every lottery, plus a cqssc sequence across the day boundary (118, 122, then 120, then 123). It should feed the older reply twice, once with an empty state and once with a state saved before the newer draw was handled. In both cases there should be no dispatch, no report-only and no display, and the stored rows should be unchanged.

After the newest reply dispatches, no plan for that lottery should start where a plan opened on the older reply would. That means comparing `qihao1` with `issue_frame(...)->plan_first`, and `plan_day` with `issue_days(...).next`. To build the replies, I need small helpers that render the n-th issue in each lottery's own form and build an eleven-draw reply ending at it.